Several movement handlers serve more than one command (CharRight and StreamCharRight, BegOfLine and StartOfLine, EndOfLine and EndNextLine, the full and half ScreenRight/ScreenLeft pairs). Today they work out which variant they are running by reading the global current command. As a result, calling a handler directly, or replaying it on another window, only works if that global happens to hold the right value. Each handler should instead be told, at call time, which command it is carrying out, so its behaviour depends only on how it is called.

Right now char_right checks state.command against cmd::StreamCharRight to decide whether to wrap to the next line when the cursor is past the shown width. char_left does the same check for StreamCharLeft. beg_of_line looks for BegOfLine, end_of_line looks for EndNextLine (twice: once to step down first, once to skip note_move), and screen_right and screen_left compare it with the half-screen ids to choose the amount. So one function covers two commands, and the choice comes from global state.

That state is implicit. Any path that runs a handler without first setting state.command gets the wrong variant, with no compiler complaint. This includes the synced wrapper that repeats a command on other windows, and any caller that invokes a handler as a helper. It also makes the handlers awkward to test on their own. I could keep the global and require every caller to set it first, but that keeps the trap. I could split each pair into two functions, but the pairs share most of their logic, and splitting would duplicate it.

Instead I give every handler one signature: a window plus a cmd::CommandId. Handlers that distinguish variants compare that argument rather than state.command. The ones that don't care (pan_left, pan_right, and elsewhere title_window, zoom_window, goto_window, replace_string, popup_ruler_command, undo_command) take the parameter unnamed, so there are no unused-parameter warnings. The point of making the signature uniform is that every handler can then sit in a single table with one function-pointer type. That is also why the per-module registration functions, register_movement_commands and register_undo_commands, are going away. Where the command table and the hook assignments now get set up still needs a careful look, so that note_move and free_undo are still wired in. edit_next_file gets a small adapter with the handler signature, which maps any nonzero result to -1.

The header must now include the command-id definitions, since its declarations name cmd::CommandId. Every declaration has to change in step, including the word, screen and file moves whose bodies live in other files. For any call that passes state.command through, behaviour is unchanged. In end_of_line both uses must switch to the argument; if only one did, EndNextLine would step down but still record a move, or the reverse.

Tests should call the handlers directly with an explicit id while state.command holds something unrelated. Cases to cover:
- char_right at the end of a line with StreamCharRight steps down, while CharRight does not.
- StreamCharRight in draw mode is still a plain column move.
- char_left with StreamCharLeft at column 0 behaves as the stream variant.
- end_of_line with EndNextLine moves down and skips note_move, while EndOfLine records the move when the column changes.
- screen_right and screen_left with the half ids move by the half amount.